When a gather command gets an unusable --since value or a --store_dir that cannot be a directory, the error escapes the handler instead of being reported as a bad-input result. Users should see a clear message naming the option and get the 400 input-error result, as with other invalid arguments.

Right now GatherCoreHandler::handle calls init_store_dir and init_time_window bare. init_time_window passes --since straight to TimeUtils::parse_time_length_to_sec, so a malformed length throws whatever exception that parser raises. That message does not name the option, and nothing in handle catches it. The store dir path is meant to fail with VXDIAGInvalidArgs when the path is not a directory or cannot be made. Either way the handler never turns the failure into an input error.

I wrap the parse so any std::exception becomes VXDIAGInvalidArgs with the text "--since <value>: <reason>". I run both init steps through a shared check_options helper on NodeGatherBase. It catches VXDIAGInvalidArgs, prints the error, and returns VxdiagResult::input_error. This follows the init_config_checked pattern rather than a try/catch in each handler. The os-info and vxstack handlers get the same wrapping. Tests should cover a bad --since and a store dir that is a file: each should give the input error with the option named, and gathering should not start.